In the terminal view, a third quick click after a double-click does nothing. The word selected by the double-click stays selected when it should be cleared. Any click other than the second of a quick series should act as a plain click, whether it is the third, fourth or later.

Today `mouse_step` treats a release as a plain click only when `g_pointer.press_clicks == 1`. A double-click is detected when `press_clicks == 2`, or when two or more left presses land while hovered. The toolkit keeps counting clicks (3, 4, ...) as long as they follow each other quickly. So the third click in a series is neither a single nor a double click, and nothing clears the word selection. I will widen `single_click` to accept any `press_clicks` of at least 1 except 2. Mapping the count modulo 2 would turn the fourth click into another double-click, which is not the intended behaviour. Triple-click line selection is not something this view offers.

A headless-GUI test should do three things. It should double-click a word and check it is selected. Then a third immediate click should clear the selection. It should also check that a click after waiting past the double-click time clears the selection. Drag selection and secondary-click copy or paste are worth pinning down alongside.